A mesh with no facets counts as closed today. Commands report "closed: yes" for it, and some of them let it through as a solid. Also, `-o ""` is rejected as an "unknown output format" when the real fault is the empty name. An empty mesh should read as not closed everywhere, and an empty output name should get its own clear message.

G3SurfaceWatertight treats a surface with no facets as closed, because nothing in it is open. SolidSummary, repair's "closed:" line, slice and boolean all call it directly. So an empty file reads as a closed solid, with a volume line. Sphere and shell already guard with GetFacetCount() == 0 by hand. I'd rather put that rule in one place, a helper that requires facets and watertightness, and route every closed-solid check through it. Changing G3SurfaceWatertight itself is the other option, but it is library code, and the slice sheet test probably relies on its meaning. There I'll keep the raw call and only reword the refusal to say "has no facets" for an empty sheet. The help text for "closed" needs updating too.

For CheckOutputPath, an empty path falls into the FormatFromPath Unknown branch. The user then sees ": unknown output format", which blames the extension. An explicit empty check first gives a message that names the real problem. Render needs the same check before its .png test. Tests should cover two things: an empty mesh summarising as "closed: no" and being refused by boolean and slice, and `-o ""` producing the new message.